The worksheet source, like its neighbours in the spreadsheet code, is not formatted to the project's agreed code style. Some of it is hand-aligned, braced initialisers have no inner spaces, short functions take four lines, and anonymous-namespace contents are not indented. Running the formatter today rewrites large parts of these files, so unrelated style noise ends up in real changes and any format check fails. The goal is to bring these files fully in line with the style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now the worksheet code follows no single style. The column-aligned tables `Horizontal` and `Vertical`, the `ChildOrder` list and the body of the anonymous namespace were laid out by hand. Everything in that namespace sits flush left. Braced lists such as `CellRef{r, col}` and `{"f", "v", "is"}` have no inner spaces. One-line functions like `maxDigitWidth`, `fontSize` and `refused` are spread over four lines. Templates such as `alignValue`, `alignCode` and `applyStyle` put `template<...>` on a line of its own. The long condition in `merge` runs past the column limit on a single line.

The agreed style wants contents of an anonymous namespace indented one level, and spaces inside braced lists. It also puts short functions on one line when they fit, puts a `template <...>` header on the same line as the declaration, breaks before `&&`, and indents continuation lines by one level rather than aligning them to an opening parenthesis. The cell-range and style-sheet files have the same problems: `stripDollar` becomes a one-liner, the builtin number-format table goes to one entry per line, and the relationship constants need the same treatment. I am doing all of them in one pass so that the whole module ends up in the same shape.

I will let the formatter produce the result instead of editing by hand. It is repeatable: anyone can run it again and get the same output, and that is the real aim. Touching up only the lines that look wrong would leave the files still unstable under the formatter, and the noise would come back in the next unrelated change. Hand-aligned tables are the part I expect to look worst. `Horizontal` loses its neat columns and becomes wrapped runs of entries. `Vertical` gets its `=` broken onto the next line. I accept that, because keeping the alignment would mean guarding regions against the formatter, and that brings back the inconsistency I am trying to remove.

The change has to be whitespace and line breaks only, with no effect on behaviour. A few things need care here. The order of `ChildOrder` must stay exactly as it is, since its comment says spreadsheet programs refuse the file when the order is broken. So I will check that no entry is reordered or dropped when the list is rewrapped. Every code/value pair in the alignment tables has to come through unchanged. The negative codes such as -4131 and -4108 matter, because `alignCode` falls back to `table[0].code` and `alignValue` returns `nullptr` on a miss. In the style sheet, the escaped `"# ?\?/?\?"` literal must keep its backslashes, since they stop the `??/` sequence from being read as a trigraph. Moving the `&&` in `merge` to a new line keeps the `!(... && ...)` grouping the same, so the check that grows the merge area does not change.

There is nothing else to change in logic. Headers and any files not yet touched probably need the same pass, so that a format check over the whole tree comes out clean. I will look at those separately and not assume they already conform.

For verification, the existing tests for worksheets, cell ranges and style sheets should pass without any change, because none of them should notice the difference. The most useful pin is a format check: running the formatter in dry-run mode over these files should report no changes, and that is what keeps the code from drifting back. Beyond that, a build with warnings enabled and a diff that ignores whitespace should show no token-level changes apart from the moved line breaks.